The gauge draws its bar from the step it keeps itself, but the percentage written over the bar comes from whatever the window's text happens to hold. If anything else changes that text, or reading it back goes wrong, the bar and the number on it can disagree. I want the bar and its text always drawn from the same reading, so they cannot drift apart. The window text should still carry the same percentage for anything that reads it, such as accessibility tools and tests. Redundant updates should still be skipped.

Right now `GaugeState` holds an `int step` and a font. `paint` scales the filled rectangle by that step over `qx::ui::kGaugeSteps`. For the label it calls `GetWindowTextW` into a 16-character buffer and draws whatever comes back. `setGauge` builds the percentage string and decides whether to do anything by comparing the stored step and also reading the window text back to compare it with the new string. The percentage therefore has no home of its own. It exists only as window text, and two different sources feed one picture.

That is the cause. Anything that sends a text change to the gauge alters the painted number without touching the bar. Reading the text back in `setGauge` is a roundabout way to learn what percentage was last set. I want the state to carry the whole `qx::ui::GaugeReading`, both step and percent. Painting should take both the bar and the label from it, using one small helper that formats the percent followed by "%". `setGauge` then compares step and percent against the stored reading, returns early if both match, and otherwise stores the reading, sets the window text through the same helper and invalidates. The window text stays a mirror of the reading for readers, but painting no longer depends on it.

I could keep reading the window text and just validate it, but that keeps two sources. I could also stop setting the window text entirely, but then anything that reads it would see nothing useful. Formatting in one helper keeps the painted label and the window text identical by construction. It also removes the fixed 16-character buffers from both paths.

There are edge cases. When the user data is not yet attached, `paint` now falls back to a zero reading and draws "0%", where before it drew whatever the window text held. The stored reading also starts at {0, 0}, so a first `setGauge` that yields that same reading returns early without calling `SetWindowTextW`. I still need to check how the gauge window is created and whether its initial text already matches. Otherwise the first zero reading leaves the window text out of step with what is painted. A change in percent that keeps the same step must still update both the text and the picture, and the new comparison covers that.

The tests should pin down these behaviours. After `setGauge`, the window text should equal the percentage. A repeated call with the same reading should do nothing. A change of percent alone should update the text. Changing the window text from outside should not alter what is painted, if the suite can capture the drawing.